On a terminal, `kovr search` runs a different search from the one used when stderr is redirected. It collects devices itself to show a running device count, and it re-checks the library's limits through a separate set of shared rules. The two paths can drift apart. I want one search path, the library's synchronous search, in every case. On a terminal, stderr should still show a line with the elapsed time, erased before the results are printed.

Today `RunSearch` validates `--idle` and `--total` with `CheckSearchLimits`. It then branches on whether the `ProgressLine` is enabled. On a terminal it calls `SearchWithProgress`, which gathers devices as they arrive and draws "Searching... 2.4 s, 3 devices found". Otherwise it calls `KOVRStartSyncSearchEx` and `TakeResults`. That gives two search implementations and a copy of the library's limit rules, all kept only to show a count. I'll make `KOVRStartSyncSearchEx` the single path. While it blocks, a ticker redraws only the elapsed time through the new `ElapsedProgressText` form, probably from its own thread. The progress line and the ticker live in an inner scope, so the line is erased before I either report a negative result or write `TakeResults` to stdout. For validation I keep one usage error: both limits infinite. The library refuses that too, but only a CLI error can say why. The rest of `sync_search_rules.h` stops being needed here, and its other users still need a look.

Losing the live count changes the tests. The terminal test should match `\rSearching... N.N s` followed by the erase sequence at the start of the output. It should also check that stdout is unchanged from the non-terminal run. There are no partial results anymore, so Ctrl-C during a search should now exit with 128 + SIGINT within two seconds and print nothing. The dual-link test should look for "Searching... " rather than a device count.